When the command line backs up several units at once, one run per unit, two runs can pick the same backup file name. The name is chosen by checking which names already exist, and nothing stops another run from taking that name before this one writes it, so one unit's backup can overwrite another's. Each run must end up with a backup file of its own. Separately, when a local run waits for a reply, it only moves on at the next timer tick even though the bytes are already in. It should react as soon as they arrive.

Today BackupPath builds identity plus stamp plus ".json" and steps through "-2", "-3" and so on while QFileInfo::exists says the name is taken. EndBackup then calls mkpath and WriteWholeFile on that name. The check and the write are separate steps. Two processes started in the same second for units with the same identity can both see a name as free and both write to it. Checking existence harder does not help. The name has to be taken in one atomic step. So I am adding ClaimBackupPath, which opens the candidate with WriteOnly | NewOnly and returns it if that succeeds. If the open fails because the file now exists, another run won the name, so it asks BackupPath for a fresh one. It tries up to 100 times. If the open fails and the file still does not exist, this is not a race: the folder is refusing writes, and retrying is pointless, so it returns an empty string.

EndBackup calls the claim only when mkpath succeeds and treats an empty path as failure. If the write to a claimed path fails, it removes the empty file it created, so a failed run leaves no stray name behind. The error message still needs a path to show, so it falls back to BackupPath's name when nothing was claimed. WriteWholeFile probably replaces the empty claimed file as it does any existing one; I need to check that it does not refuse existing files.

The second change is BytesArrived, called from the serial thread's Arrived handler right after DownloadBytesArrived. It runs the receiver's tick, Timer1Timer, and then ReplyMayWait, which already sends the dispatcher through Timer2Timer once a reply has length. It does nothing unless a run is active, dispatchAtOnce is set, Timer1 is active, and the link is local. For a remote link a reply is known to be complete only after a quiet tick, so a tick on the first bytes would end it too early. The header needs the declaration, and the window's file needs the SafeConfig include.

Tests should check that two claims with the same folder, identity and stamp give different paths and that both files exist. An unwritable folder should give an empty result without looping. A failed write should leave no empty file. BytesArrived should do nothing when the link is remote, no run is active, or Timer1 is stopped.